This GUI test builds and sends its own mouse press and release events to simulate a click. Other GUI tests probably need the same thing. Clicks should come from one shared test support helper, so every test synthesizes input the same way and the code is not duplicated.

Right now the anonymous-namespace `click(QWidget*)` computes the widget's midpoint as a QPointF. It then loops over MouseButtonPress and MouseButtonRelease, building a QMouseEvent with Qt::LeftButton and the right buttons state for each. Each event goes out through QApplication::sendEvent. That logic is local to this file, and other tests probably hand-roll something similar. A shared helper in tests/support/gui_events.h, `vidorra::test::click(widget, point)`, gives one place to keep event construction consistent, for example if Qt's QMouseEvent constructor signatures change.

I keep the local `click(QWidget*)` as a thin wrapper so the Driver and other callers need no edits. It forwards `w->rect().center()`. That is an integer QPoint, so for even sizes it may land one pixel off from the old fractional midpoint. For a button or line edit that still hits inside. The QMouseEvent include goes, since this file no longer builds events. The build target probably needs the support header's dependency added. The existing click-driven tests should behave the same.